Several of our test suites each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies have drifted: some check that every byte was written and some don't, and some report failure through assertions inside a void helper, which don't stop the calling test. This test file has one such copy too. I'd like every suite to read and write files the same way, with a write failure stopping the test at the call site, so fixtures behave consistently and there is one place to fix.

Today this test file defines a private read_file in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The synthesis tests use it everywhere: to load a.wav and b.wav, chapter.wav and the per-piece WAVs, and the batch outputs under out/. The program-start, library-deploy and audio-export suites each have their own near-identical reader, and most of them also have a writer. Those writers differ in small ways. One returns a bool and compares the written count. One just calls write. One puts QVERIFY and QCOMPARE inside a void function, which only returns from the helper, so the test carries on as if nothing went wrong.

The duplication isn't the real problem. The problem is that the copies have quietly grown different failure behaviour. A fixture write that fails silently makes a later assertion fail in a confusing place, or pass against stale content. I want one header, file_bytes.h, shared by the test targets. It should provide file_bytes::read, with the same "empty on failure" meaning every current copy has, and file_bytes::write, which returns a bool that is true only when the open succeeds and all bytes are written. Callers then wrap writes in QVERIFY themselves, so a failure aborts the actual test function.

I considered keeping per-file helpers and only fixing the writers. That would leave four places to keep in step, and the next suite would probably copy whichever version it found first. A free function in a namespace, rather than a test base class, fits how these suites are structured: each one is a plain QObject test with its own anonymous namespace of helpers. In this file only read is needed. copy_into stays local because it does something different: it copies a file and then adds the owner-execute bit.

Keeping read's empty-on-failure return matters. The existing comparisons depend on it. For example, the program-start loop polls a trace file that may not exist yet, and calling contains on an empty array is simply false. The audio-export test's size check after overwriting a longer file depends on save_voice truncating, not on the fixture write, but the shared write should still open with WriteOnly, which truncates, as the old helpers did. The new header also has to be on the include path of every test target that uses it. The build files still need a look for that.

No behaviour under test changes, so the tests to pin this down are the existing ones. The WAV format, length and piece-ratio checks here should pass unchanged. The deploy and export suites should still pass, now with their fixture writes checked where the test itself can see them. I'll build and run all four suites after switching them over.